The windowless Host that the benchmarks use lives as a benchmark-only helper, so other programs without a window, such as fuzzers, cannot reuse it. It should be a general core host that any headless program can use, with the option of silencing messages. Each benchmark should then use that shared host.

Today this benchmark, like the convolution, plasma, texture, resample, procedural and core-file benchmarks, includes a local null_host.h. It aliases korvel::bench::NullHost and builds a global TheHost from it to feed Progress. That class writes every message to stderr and answers every question and dialog with yes. Because it sits in the bench namespace and directory, a fuzzer needing the same thing would have to copy it. So I am moving it into core as HeadlessHost in namespace korvel. It takes a FILE* for messages that defaults to stderr, and nullptr prints nothing. A fuzzer wants that silence. Keeping stderr as the default means the benchmarks need no arguments and behave as before.

The edit per benchmark is mechanical: include core/headless_host.h, drop the alias where there is one, and declare korvel::HeadlessHost. Any remaining reference to korvel::bench::NullHost will fail to build, which makes stragglers easy to find. The build rules probably need core to expose the header, and that still needs a look. A small test should check that messages go to the given stream and vanish with nullptr, and that AskYesNo still returns true.